When another program's diary page or note is edited here and synced back, the whole journal gets rewritten from our own data. Its attachments, categories, class, date details and anything else we don't model are lost. Journals should go back as they came, changed only in what was edited here, as events already do.

Events already keep the other program's original text and patch only the parts that changed through PatchEventItem. Journals have no such path. JournalSyncKind::Text builds the whole VJOURNAL from the page or note, so a journal written by a phone loses whatever we don't read. I'll declare a journal counterpart next to the event one, with parts that change apart: the title (SUMMARY), the text (DESCRIPTION together with the page's HTML), and a note's parent (RELATED-TO of type PARENT). Taking parts from ours, rather than diffing raw lines, matches the event approach and keeps the other program's fields stable.

JournalSyncKind needs KeptOriginals. It keeps the original text on add and on replace, except for conflict copies of pages. It drops the original when a page moves to another day. Text compares the original and our current journal by title, HTML and parentUid, then patches them, falling back to the whole text if either side fails to read or the patch comes back empty. SyncSession passes &s.originals and saves them when the journal originals changed. The test renames every page and note, expects each one sent up and the body to differ only by the edit, and expects a following sync to send nothing.